Test fixtures each reset bits of shared global state by hand: menu state, programme hooks, event title, race hooks, and event results. The lists drift apart, and tests leak state into one another depending on run order. Every test should start from one complete, consistent clean state without each fixture listing what to clear.

Right now the ResultOutput fixture resets ui::menu to a default MenuState and programmeHooks to a default ProgrammeHooks in SetUp, and puts results::EventTitle back to " " in TearDown. MenuWalk, ProgrammeStart, ClubNight, Stop and RaceScenario each keep their own partial version of this. Some clear more, some clear less. RaceScenario even has a ForgetEvent helper. Any global that one fixture forgets leaks into whatever test runs next. The ServiceScreen fixture is where the fix starts: it will call app::ResetState() right after platform::test::Reset().

The plan is to have the base fixtures call that one reset, probably from RaceScenario and PagesTest SetUp. Whether those bases already do this still needs a look. Once they do, the per-fixture assignments become redundant, so I drop them here and in the sibling fixtures. Each fixture keeps only what it actually configures: the menu choice, its hooks, the title, the printer binding.

The main risk is a global that a fixture cleared by hand but the central reset skips. Examples are EventTitle, the painted-page memory behind ForgetPainted, SkipEvaluation, the race flags and the record hooks. All of them need to be covered by the reset. A useful test sets these globals to non-default values, calls the reset, and checks they are back to their defaults.